F1 in the Decks, Card Pattern and Sound dialogs only knows one numeric topic per dialog, or one per tab in Sound. It cannot point at the part of the dialog the user is working in, such as the jukebox folder button. Pressing F1 in these dialogs should open the matching section of the options help page, down to the focused control where a more specific section exists.

Right now each of CardBackDialog, CardPatternDialog and SoundDialog overrides keyPressEvent. It catches an unmodified F1 and emits helpRequested with a hard-coded integer: kCardBackHelpTopic, kCardPatternHelpTopic, or kSoundHelpTopic/kMusicHelpTopic picked from the current tab index. TableWindow connects each dialog's helpRequested to ShowHelpTopic. The granularity stops at the dialog or tab, and each dialog repeats the same F1 plumbing. Instead I tag the widgets themselves with topics through a shared helper in HelpTopics.h: the dialog as a whole, each Sound tab page, and the jukebox browse button. A lookup then walks up from the focused widget to the nearest tagged one. The dialogs no longer need the override, the signal or the integer constants, and the three connect calls in TableWindow go away.

I still need to check that the shared F1 handling actually reaches widgets inside modal dialogs. The test should resolve specific widgets to sections, not rely on key clicks. bnChange goes to options.html#decks, the pattern grid to #patterns, and lbSounds to #sound-events. edFolder goes to #music, bnFolder to #jukebox-folder, and bnOK falls back to #sound.